Every run of the program, a batch export or a window opened and closed, rewrites every file in the settings folder when it ends, even when nothing changed. Each file gets a new inode and a new modification time, which is wasted I/O and misleading to backup or sync tools. A batch run also stores a window placement even though it never showed a window. The wanted behaviour: a run that changes no setting leaves every settings file exactly as it was (bytes, inode, time). A run that changes one setting, such as the output target, writes only that file.

At shutdown the program always saves its preference files. CloseSettingsFile calls ClosePreferences, which goes through SaveWholeFile and so replaces the file whether or not its bytes differ. WriteRegistryAtExit writes InstallDir and GuiScaleFactor into the key store unconditionally, and every store write rewrites the store's file. Shutdown calls KeepWindowPlacement even in batch mode, so a batch run records a placement for a window it never displayed and can overwrite the placement the user's real window left. CopyOverSettingsFile copies over the settings file even when the target already holds the same bytes.

I'm adding ClosePreferencesIfChanged next to ClosePreferences. When the target already holds exactly the bytes that would be written, it returns true and does nothing. The check lives in FileHolds, which first uses lstat to require a regular file of the right size. It then reads at most one byte past the expected size, so a file that grew in the meantime doesn't pass as equal. Because lstat rejects symlinks, a link to a file with identical bytes still takes ClosePreferences' normal path, and the link's behaviour stays whatever that path does. ReplaceFileWithCopy gets an onlyIfChanged flag, defaulting to false so other callers keep their behaviour, and CopyOverSettingsFile passes true. I'm not making the plain ClosePreferences skip unchanged files, because callers that mean to write deliberately should keep that behaviour.

For the registry, I could compare inside KeyStoreWriteString. Instead I keep the change local to WriteRegistryAtExit. It reads the value with KeyStoreGetValue and skips the write only when the type is RegSz and the held bytes equal the value's UTF-16 code units plus the terminator. Shutdown calls KeepWindowPlacement only when BatchMode is 0.

Edge cases for the preferences unit test: the same bytes; a different value; the same bytes plus extra content; a shorter file with the same start; an empty file; a missing file; and a symlink to identical bytes, which must be rewritten while the link itself stays. To make a rewrite detectable, the test ages each file's timestamps with utimensat before the save, then compares both inode and mtime.

The startup test builds a map from each settings file's name to its inode, mtime with nanoseconds, and hex contents. The first batch run must create Tabulon.prefs, TabulonSystem.prefs, TabulonFavorites.prefs, TabulonConfigurations.prefs and registry, and a repeated identical batch must change nothing. Window runs need care. A first window centred on the small offscreen screen extends past its edge, so the next start moves it back into view and legitimately changes the placement. So I take the baseline only after two window runs. From there, another window run and an identical batch must change nothing. A batch with a new output target must change Tabulon.prefs and nothing else, and that file must then contain the new name.